Two startup problems need fixing. If the window is laid out larger than all the screens together, its drawing surface should not grow to match; whatever lies beyond it should simply show white. If the process's current directory no longer exists, the program should start in the user's home directory. Without a known directory, a data file name must never silently end up in the root directory.

Right now the constructor sizes the window from the layout constants through setGeometry and gives the drive and directory controls QDir::currentPath() directly. The paint surface is sized to cover the full window. For a window bigger than every screen combined, that is a large image holding nothing visible, so I cap the surface to the screens right after setGeometry. That cap means paintEvent can get a dirty rectangle reaching past the image, and drawImage would then read outside it. So before drawing I check whether the image's device-independent rectangle contains the dirty rect. If it does not, I fill the dirty rect white, which matches the surface's own background, and draw the image over it. I still need to check whether the ensureSize call made on a density change keeps that cap.

For the start directory, a deleted working directory can leave Dir1 with no usable path. I compute one start path, falling back to home when the current directory is gone, and pass that same path to both Drive1 and Dir1 so they agree. As a backstop, composeDataPath returns an empty string for an empty directory instead of producing a bare name. Tests should cover an empty directory giving an empty path, the home fallback, and white painting beyond the image.